Tests and the benchmark each carry their own fake IDocumentHost: a CFakeDocumentHost with its own field names, and a hand-written host class in the benchmark. These duplicates drift apart. We want one shared test double for the document host that every test and the benchmark use, with the same field names everywhere.

The scan list fixture holds a CFakeDocumentHost and flips its scanning field to check that the tree is disabled while a scan runs. The benchmark defines its own CBenchHost with m_pref, m_bScanning and m_pDrvIf. The undo tests reach into the fake's preference field. So we have two fakes with different member names for the same interface. I am consolidating on a single shared host, included from document/testing/TestDocumentHost.h, which probably uses the benchmark's naming style: m_pref, m_bScanning, and an m_bAskDispData the benchmark sets to FALSE.

In this fixture that means changing the member's type and renaming scanning to m_bScanning in the enable-state test. The behaviour under test does not change. Setting the flag to TRUE before SetDocument should still leave Tree() disabled, and resetting it to FALSE afterwards keeps later teardown clean. The other fixtures need the same type swap, and the undo test needs its preference field renamed. The old fake probably becomes unused and should be checked and removed.